Today, when the input method is selected or the input panel is shown or hidden, only a listener inside the same process hears about it. Panel hosts running in other programs never learn of the change and go stale. Every such host, in whatever process, should be told.

notifyListener currently takes a copy of the single in-process listener under gListenerMutex and calls it with the current class id and shown state. Nothing outside the process is told, so a panel host in another program shows an outdated state. Another process cannot call our callback, so the cross-process path has to be a window message. Each panel host keeps a top-level window of a known class. At the start of notifyListener I find every window of kInputMethodHostClass, with an empty title, and post kInputMethodChangedMessage with zero arguments. I post rather than send so a hung peer cannot block the selection.

A host window in our own process already hears through the listener, so I skip any window that msg::findLocal resolves, which I take to mean it is local. That keeps the host from being notified twice. The window lookup runs before the listener mutex is taken, so the lock is not held while posting. The header needs to declare the class name and message number, the latter as an offset above 0x0400. This relies on findWindows returning only top-level windows, as the header comment says, and that still needs a look. A test should pin down three things: a foreign host window receives exactly one posted message per change, a local one receives none, and the in-process listener still fires.